The `TextForm` enumeration has values named `AsReceived` and `Neutralised`. Other enumerations in the project use the `k` prefix, such as `Subcommand::kReboot` and `OutputFormat::kTable`. Several sources and tests also don't match the layout the project's formatter produces: hand-wrapped row tables, over-long lines, and initializer lists wrapped differently. The values should follow the same constant-naming convention as the rest, and these files should be laid out the way the formatter would leave them. Nothing anyone sees should change: the information window text, `ql5ctl` output and every expected test string stay exactly as they are.

`TextForm` chooses how converter text is shown. `AsReceived` is used by a window that draws plain text. `Neutralised` is used by a terminal, which needs control characters, bidi marks and backslashes escaped. The enumerators are the odd ones out. `Subcommand` and `OutputFormat` spell their values `kReboot`, `kTable`, `kCsv`, while `TextForm` uses bare `AsReceived` and `Neutralised`. The fix is to rename them to `kAsReceived` and `kNeutralised` in the header.

I am not adding aliases or a transition period. The enum is internal and has only a few users, so renaming every use in one go is simpler than keeping both spellings. The callers I know of are:
- `ComposeDetailsText` in the Qt side, which passes the as-received form.
- `RunInfo`'s table branch in the command-line tool, which passes the neutralised form.
- The `ShownText` assertions in the converter-text tests.
- The `DetailsText` tests in this file.

I should still search the whole project for any other uses of the old names so nothing is left uncompiled.

While touching these files I am also bringing their layout in line with what the formatter produces, so later edits don't drag unrelated whitespace churn along. In this test file that means three things:
- The product-name rows and the DHCP-mode rows are packed several to a line.
- The long `MakeRecord` call for `other` gets one designated field per line.
- The comment on the first DHCP row stays attached to its row.

The designated initializers must keep their order (`mac`, `ip`, `mask`, `gateway`, `dns`, `dhcp`, `name`, `productName`, `firmware`, `realPort`). C++ requires that order to match the declaration order, so reflowing the call must not reorder it.

The one place where layout could quietly change meaning is split string literals. In the converter-text tests, entries such as `"S\xfc" "d \xc3\xbc"` are deliberately split. Without the split, a hex escape would swallow the following hex-looking characters. When the formatter puts each piece on its own line, adjacent-literal concatenation still joins them into the same bytes, so the expected values are unchanged. I will check that no piece gets merged into one literal, because that would change the byte sequence. The same care applies to the reboot dialog's `QTest::newRow` chains, where the message strings just move onto separate `<<` lines.

Nothing behavioural moves. `DetailsText` still produces the nine-line text. The DHCP rows still expect "Enabled" only for a reported value of 1, "Disabled" for 0, 2 and 255, and "N/A" when the value is not reported. The hostile-text rows still expect the escape sequence and `%1` passed through as received, and escaped with a doubled backslash when neutralised. `SubstituteProductName` still replaces only the exact "Digi Connect ME". The switch cases in `SendCommand` collapse onto single lines, but they return the same values.

The tests needing no new cases is itself the check. Every existing expected string, in both forms, must still match byte for byte after the rename and reflow. A successful build across the GUI, the CLI and the shared library confirms no use of the old enumerator names survives. Passing `DetailsText`, `ConverterText` and reboot-dialog tests confirm that the reformatting altered no literal.